The compiler driver source mixes too much: besides the keyword slots, the listing and the compiled file writer, it holds the panel-file line reader, the search for the source marker and the tokeniser, and the class header carries the tokeniser's private state. That makes the tokeniser hard to read, test or reuse on its own. I want line reading and tokenising to live apart from the driver, behind a small interface the driver uses. Nothing a user sees may change: keyword slots, the source search and tokens must come out exactly as they do now.

Today the driver owns everything about lines and tokens. LeggiRiga copies one line into the 81-byte Riga buffer: at most 79 bytes, or up to and including a LF, NUL-terminated. TrovaSorgente reads lines until one equals the marker "SORGENTE.KN3\r\n" by strcmp and returns the position just after it. PrimoToken skips the first-token separators (comma, space, tab, CR, LF), marks the token, writes a NUL over the byte that ends it and remembers that byte in fineToken_. ProssimoToken stops with an empty token when that byte was NUL, and otherwise resumes one past it with a set of separators that adds the semicolon. All of this state sits in the class as token_, lunghezzaToken_, fineToken_, dopoToken_ and a riga_ copy of the line.

Nothing here is broken. The problem is where it lives. The tokeniser is a self-contained piece, but it is welded to the driver through five private members and a private struct. Anyone reading the checker has to keep the tokeniser's pointer dance in their head, and it cannot be tested without constructing the whole compiler. So I am moving it into its own unit, lessico.h and its source. It will hold the marker, the two separator predicates, the line reader, the source search and a Lessico object that keeps the token state. The driver holds one Lessico lessico_ member in place of the five fields and drops the Riga struct and the tokeniser declarations from its header. The driver source's opening comment loses "source search, tokeniser", and kMarcatore leaves the driver because only the source search uses it.

I could have left PrimoToken and ProssimoToken as driver methods and moved only the state into a struct. That would still tie tokenising to the driver and keep the code interleaved, so it gives nothing. A separate object with a narrow surface (start on a line, advance, give the current token) is what makes the pieces independently testable. LeggiParoleChiave still calls LeggiRiga and still uses Riga, so both have to be reachable from the new header. The driver no longer copies the line into riga_ before tokenising it; it passes the Riga to lessico_.Primo along with a flag, and reads characters through lessico_.Token(). Whoever owns the mutable copy of the line now has to be Lessico, because the tokeniser writes NULs into the buffer it walks.

The behaviour that has to survive exactly: only the later tokens treat ';' as a separator, so a leading ';' stays part of the first token. After the last token the next request yields length zero and does not read past the end. A 79-byte line with no LF is split across two reads. The marker match needs the CR LF exactly as written. In LeggiParoleChiave a zero-length token, or one longer than kLunghezzaParola, still stops filling slots, and the characters are still uppercased in ASCII only.

AnalizzaSorgente and the rest of the checker probably call TrovaSorgente, PrimoToken and ProssimoToken too. Those call sites still need a look and must be switched to the new object the same way, along with the build file so the new source is compiled.

Tests should exercise the new unit directly. Leading separators are skipped. ';' splits only after the first token. The empty token comes at the end of a line. A long line is cut at 79 bytes. The marker is found and the position after it is returned, and a file without it reports failure. On the driver side, reading a key file's head must fill the same keyword slots as before, including stopping at a blank or too-long line.